The Twitch module is wired straight into UI pieces. It reads and clears the chat input box itself, opens the followers relay on join, and drives the chat page's scripts directly. That makes it hard to test and reuse. Twitch should only report what happened. The main window should own the input box and decide when the followers relay opens. The window-level behaviour must stay the same: joining a room starts the relay, a sent line empties the input, and a blank line is left as typed.

Today Twitch::sendMessageToChat() takes its text from the ChatInput it holds in TwitchDeps and clears that input itself. On ROOMSTATE with a room-id, roomState calls m_deps.followers.open(channelID). So Twitch depends on ChatInput, FollowersRelay, Chat and the Page. I want to cut the first two. sendMessageToChat will take the text as a parameter and return whether anything was sent, and MainWindow::sendMessage will clear chatInput only on true. Twitch will emit a channelJoined signal with the id, and superviseTwitch will connect it to FollowersRelay::open. A signal fits better than a callback in the deps because the window already wires Twitch's connection signals there. The Chat and Page references can go behind a sink at the same pass. That will probably touch the Goodgame deps too, which no longer need the chatView here.

This file's rig stops passing chatView to GoodgameDeps. The input-clearing assertions can no longer live in the Twitch unit test, so I'm moving them up to the window level. The test should join, check that the followers connection isn't wanted yet, and send a ROOMSTATE with room-id. Since the relay opens through a queued socket path, it should wait with QTRY_VERIFY until the connection is wanted. Then "  hello  " should be sent as one trimmed PRIVMSG and leave the input empty, while "   " leaves the input untouched.